Our tests have no single way to confirm that a converted Section is internally coherent. The new section-from-several-surfaces conversion needs its results checked thoroughly. We want one reusable test assertion for Section consistency that reports every broken invariant clearly, so conversion bugs show up at once.

The test support header already declares helpers for component mesh vertices. It has nothing that walks a whole Section. The upcoming SectionFromSurfacesBuilder tests need to confirm that corners, lines, surfaces, unique vertices and model boundaries agree with one another. Copying those checks into each test would be repetitive and fragile. So I am declaring check_section_consistency next to the existing helpers. It forward-declares Section instead of including the model header, and it returns a ::testing::AssertionResult, so callers can use EXPECT_TRUE and still see the failure text.

The doc comment states the invariants exactly. Every corner, line and surface vertex maps to a unique vertex that lists it back, and all of those vertices lie within 1e-6 of one point. Each corner has exactly one vertex. A line is a chain: an open line ends on corners that bound it, and a line with no corner is closed. Surface border edges run along edges of lines that bound or sit inside the surface. A line that only bounds the surface has one border edge along each of its edges; a line only internal to it has two. Each model-boundary line bounds exactly one surface. The implementation keeps every failure up to a cap, so one run shows many problems at once.